Cloud backup has two problems. On a service like Google Drive, two files or folders can share a name, so going by path lists or downloads the wrong one. And a service that keeps saying "more pages" can hold a backup run forever. Same-named items should be handled correctly, and endless listings should end as failed.

Today the base clCloudDrive offers ListFolder and DownloadToFile, which both work by path. Google Drive knows items by id and allows duplicate names, so a path can point at the wrong item. I will add virtual ById variants. In the base class they just forward to the path calls and ignore the id, because the other services are fine with paths. Google overrides them, falls back to the path when the id is empty or null, and refuses ids outside its plain alphabet. I give every drive ById methods instead of branching on the service type in the run, so the caller stays uniform.

For paging, I add CheckNextListPage to the base so each service's list loop can call it between pages. It returns ERROR_CANCELLED when OwnerWantsStop(true) reports a stop. It returns kCloudListingTooLong once pagesDone reaches ListPageLimit. Otherwise it returns 0. Each service's loop still needs to be changed to call it. Tests should pin down the page count where the limit trips (exactly at the limit, not one past), and check that a stop wins over the limit.